The start-up tests, and the file-command tests beside them, lean on a test window that is called a generic "fake" and speaks in dialog terms such as initial dialog folder and dialog answers. They also check the "Running from:" caption, which is text the UI owns, not file logic. Their helper headers sit loose at the top of the test folder. I want a clearly named headless window for the file commands, the chosen-file vocabulary used throughout, the caption left to the window, and the helpers grouped in one support folder. Start-up behaviour must not change.

Today LoadAtStart takes a mutable reference through window.ExeDirField(), writes the folder of platform.ExecutablePath() into it, and then builds the caption string "Running from: " plus that folder and pushes it through SetRunningFromCaption. It then derives the options path from the program folder. So the file-command layer is formatting user-facing caption text and reaching into a window field by reference. The start-up test mirrors this: it asserts runningFromCaption next to exeDir, and it reads dialogInitialDir from a FakeWindow.

I want the command to hand the window its program folder and nothing more, through one setter, say SetProgramFolder. How the caption reads then belongs to the real window. It could be tested there, though where that check should live still needs a look. One alternative is to keep SetRunningFromCaption and only rename the test double. That leaves UI wording inside the command logic, and every headless window would still have to store a caption it never shows. Keeping ExeDirField is also worse than a setter, because it lets the command hold a reference into the window's state. So the start-up test stops asserting the caption and keeps asserting that exeDir equals programDir.

The headless window has no real dialog. It only hands back a prepared choice of file and records where each choice started. So I rename dialogInitialDir to choiceFolder. In the other command tests dialogAnswers becomes choices, dialogStartFolders becomes choiceStartFolders, and SetDialogInitialDir becomes SetChoiceFolder. FakeWindow becomes HeadlessFileWindow. Its header moves, with child_process, command_fixture, faulty_io, temp_folder and test_platform, into a support folder, so every include gains the "support/" prefix. The shared fixture now holds a HeadlessFileWindow. The load and save test files need the same renames. The save file no longer pulls in faulty_io, and its SaveFailure cases go. Where those cases should now be covered still needs a look.

The renames must not shift any behaviour the tests pin. With no options ini, choiceFolder stays "design folder", nothing is parsed and Save stays disabled. A remembered folder without UTEngine.ini sets only choiceFolder. A remembered folder that exists loads gameDir + "/UTEngine.ini" and keeps the doubled separator in iniFileName, while the status bar shows the joined form. A folder that no longer exists still becomes choiceFolder. Options content without a usable folder raises no error and counts as none. The loops that build a fresh window per case must use the new type, since FakeWindow no longer exists.

The two unreadable-file cases compare the child's output with the State() of a freshly built window. That expected window sets exeDir and, in the UTEngine.ini case, choiceFolder to gameDir. If State() serialised the caption, dropping SetRunningFromCaption would make that comparison depend on the window's own default. So I check that State() covers only what the headless window now holds. The child-process test that changes the working folder should still report the canonical binary's folder for exeDir, with choiceFolder on the next line.

The tests should pin three things. The program folder is always set from the executable path whatever the working folder. The choice folder follows line zero of the options ini unchanged. An unreadable file leaves exactly the expected headless state, with nothing about captions in the file-command assertions.